The helpers that copy text into fixed-size UTF-16 record fields and read it back currently live inside the cell record header. Other record types, such as shape records, need the same truncate-and-zero behaviour, but they would have to pull in cell-specific definitions to get it. The helpers should be shareable by any record type without changing how they behave.

Today the cell record header defines SetField and FieldText as templates over a char16_t array of size N. SetField copies at most N - 1 characters so the terminator always fits, then zeroes the rest of the field so no earlier text shows through. FieldText scans up to the first u'\0' or to N, whichever comes first, which covers records written elsewhere that fill the whole field. None of this is specific to cells. With shape records starting in the excel namespace, I'd rather not make them include the cell header, or copy the templates, just for field handling.

So I'll move both templates unchanged into "link/record_field.h" and have the cell header include it. Existing callers of SetField and FieldText keep compiling with no edits because the include is transitive. Those callers, and any that should include the new header directly, still need a look. Tests should pin down three things: truncation at N - 1 with a terminator, zeroing of the field tail after shorter text, and FieldText on a field with no terminator returning all N characters.